The five head buttons on the main console and their tooltips still show hard-coded English ("Head N", "Moving head N"). Because of this they stay in English when the console runs in another language. Both should go through the program's translation so the whole main window follows the chosen language.

In ToolWindows::createHeadButtons I build five QPushButtons in a loop. Each takes its caption from QString("Head %1").arg(n) and its tooltip from QString("Moving head %1").arg(n). Those literals never reach the translator. Other parts of the UI are being routed through translateQ with a context name, so these buttons are now out of step. I'll include show/language.h here and wrap both strings in translateQ under the "Main window" context, keeping the %1 placeholder and the .arg(n) call. That way translators see one string with a number slot, not five separate entries. The object names "head%1" stay as plain QString because they identify widgets, not text users read.

The moving-head dialog's title reuses "Moving head %1" under "Fixture windows". The tooltip here belongs to the main window, so it gets its own context and translators can word it separately. A test should check that with no translation loaded the caption and tooltip still read "Head 3" and "Moving head 3" for n = 3, so layout and lookups keep working.